The include block at the top of this test file is out of order: two project headers sit after the others instead of in alphabetical position, and a standard header is included that the file probably no longer needs. Tidy the includes so they follow the usual sorted layout and carry nothing unused.

The test file currently lists its project includes mostly alphabetically, but "backup/RestorePackage.h" and "cfs/engine/CFSHeader.h" come after the cfs/fs headers, which breaks the sort a formatter or include-order lint would expect. Moving "backup/RestorePackage.h" to the head of the project block and "cfs/engine/CFSHeader.h" between the cipher and fs headers restores alphabetical order. I also plan to drop <functional>; I believe nothing in the file uses std::function or other things from that header anymore, but I still need to search the whole file for std::function, std::bind, std::ref and similar before removing it, since a transitive include could hide a break on another toolchain.

This is purely cosmetic: no test logic changes, so the existing tests are the check. The file must still compile and every test must still pass unchanged. No new test is needed.